Some option windows have controls whose visibility or state depends on the values the window opens with, or on the name chosen in a lookup field. Today a subclass has no way to react when the window first opens, or after a lookup field's accepted, F2 or selected event has been handled. So those controls stay stale until some unrelated event arrives. The name lookup is also tied to the option window, so code outside a window (a letter record's agency, say) cannot check a name against its file. Both gaps need closing without changing how existing windows behave.

Right now OptionWindow::lookup does the whole name lookup. It clears the keyed file, copies the fixed fields in, and looks the key up. When nothing is found, or when forced, it saves GlobalRequest into the member saved_request_, sets the select-record request, optionally types the value and browses, then restores GlobalRequest. It also clears force_ and then either copies the field into the value or clears the value. None of that needs the window except the save slot and force_. So I can move the body into a free function, run_name_lookup, and keep the saved request in a local. A local is better anyway, because a nested lookup can't overwrite it. OptionWindow::lookup then just calls the free function, resets force_, and returns the result. Callers of the method see the same behaviour, and other code can call the free function with any NameLookup.

For the windows, I'll add two virtual hooks with empty defaults, so existing subclasses are unaffected. window_opened(w) runs inside the open-window branch only the first time, right after the first w.display() and guarded by first_display_done_. That means the controls see the values the window opened with. lookup_field_done(w, label) runs at the end of each of the three lookup-field branches: accepted, F2 and selected. It comes after the lookup and the redisplay. In the accepted case it also comes after the focus may have been sent back to the field when a cancelled lookup left a required or non-blank value. It runs in the accepted branch even when a blank field skipped its lookup, because the visibility can depend on the field becoming blank. I'd rather hook the event than the lookup itself, since the initial pass at opening also runs lookups and shouldn't trigger per-field UI changes before the window is up.

Edge cases: I have to check whether saved_request_ is used anywhere else before dropping it from the class. The header comment describing the events needs the two hook points added, and the header needs a declaration for the free function. Since the free function no longer touches force_, the reset has to stay in the method, or the F2 path would leave force_ set.

Tests should check four things. window_opened fires exactly once across repeated open-window events and after the display. lookup_field_done fires with the field's label for accepted (blank and non-blank), F2 and selected. run_name_lookup restores GlobalRequest and returns 1 with the value filled or 2 with it cleared. OptionWindow::lookup still leaves force_ false.